Outputs that send minutes away, such as the MQTT publisher and InfluxDB, keep no tally of how their deliveries go. Nobody can tell how many minutes a broker acknowledged or how often a connection dropped with minutes still waiting. The MQTT output should report these counts alongside the other outputs.

Today TMqttPublisher takes settings, a report callback and the alarm levels, and nothing else. It does track unacknowledged minutes in its queue, but the only outward sign is a text line through report when minutes are dropped or the link goes down. The map and InfluxDB outputs are getting a shared counter through their targets, and the output context gains one board for the whole set. The publisher therefore needs an optional TDeliveryCounter as a trailing constructor argument, defaulting to none so that existing callers and tests still compile. I prefer this to a callback on report, because report carries text and the counter wants structured results.

In the implementation I count Accepted only when an acknowledgement actually shrinks the unacknowledged queue. That way a repeated mid, or the farewell, does not inflate the tally. I count Failed once for each lost connection that still held minutes, and I keep the held gauge current after every add and every acknowledge. MakeMqttOutput probably joins the board under its own name. Tests should pin down that there is no count when the counter is absent, that a duplicate acknowledgement does not count, and that a drop with an empty queue counts no failure.